In the army panel, a Shift-click, Ctrl+digit or Alt-click sometimes acts as a plain click or key. The panel reads modifiers from the live key-down table at the moment the click is handled. By then Shift may already be released. Under SDL 2's compatibility layer, the Shift press can also arrive after the click it went with. Each click or key should act with the modifiers held when it was made. That should hold even when it is handled frames later or the key events come out of order, so that multi-select, memory slots and "act as double click" work reliably.

Today the army panel has a local helper, held, that checks keydown for a key code, and a local KEY_ALTGR constant set to 313. memorykey uses it to tell whether Ctrl is down, and armypanel uses it for Alt and Shift. A clickunit call gets Shift from it, and the "twice" flag for a unit click is true when Alt is held. All of these sample the table when render_frame returns an id, not when the input happened. A click that waits in the queue behind other events, or a Shift press that SDL 2's 1.2 layer delivers after the click, gives the wrong answer.

The toolkit is gaining guieventmods, which returns GUIMOD_SHIFT, GUIMOD_CTRL and GUIMOD_ALT bits recorded with the event behind the last returned id. For clicks under SDL 2 it takes them from SDL 2's own modifier state at the button press, through a filter. Without SDL 2 it falls back to the key-down table. Its Alt bit already covers both left Alt and AltGr, so I don't need the local KEY_ALTGR any more. The toolkit header now defines KEY_ALTGR next to the other key codes, and keeping a second definition here would clash. The turn screen drops its own copy of held for the same reason, so I'm doing the same here rather than keeping two ways of reading modifiers.

I replace the three uses directly. In memorykey, ctrl becomes a test of the CTRL bit, and in armypanel alt becomes a test of the ALT bit. The shift field passed to UnitClick becomes an explicit comparison with zero, so it stays a bool inside the braced initializer and does not narrow from an int. Both then describe the event that produced id, which is what the panel means. Right Alt is not added: the new Alt bit means left Alt or AltGr, matching the old check of KEY_LALT and 313. With no key press behind an id, such as a timer-driven frame, the bits are probably zero, and that is the harmless outcome.

A test should script a Shift-click on a unit and check that it adds to the selection. It should also script Ctrl plus a digit over a squad and check that the memory slot is stored. Then it should check that Alt-click acts like a double click even when the modifier is released before the frame handles the click.